The Morse window's layout does not match the intended look. Frame4, the group that holds the Morse picture, is drawn with a visible border where it should have none. The "Fenster in Vordergrund" checkbox shows its caption on the right of the box instead of the left. The form should render with both controls looking as designed.

In the morse constructor, Frame4 is built from a plain place(2760, 2520, 1935, 1455) Design, and Check4 from ticked(captioned(...)). So both get the default appearance: a bordered frame, and a caption placed on the default side. The Design struct probably already has a borderless field and a captionLeft field, since other controls seem to use that style. I'll check that they exist and that the renderer honours them. Adding a new helper beside place, hidden and ticked would be overkill for two one-off tweaks. Instead I'll use the immediately-invoked lambda pattern the constructor already uses for PictureM. I build the Design, set the one field, and return it.

Frame4's lambda needs no capture, because it references nothing from this. PictureM still parents itself to &Frame4 with the same coordinates, so its placement inside the frame should not change. The checkbox keeps its ticked state. A test, or a visual check, should confirm two things: Frame4 has no border, and Check4's caption sits to the left of the box, with positions and sizes unchanged.